When a SoundFont's samples have different rates, the pitch set for a sample header and the rate shown in the sample list and note display all use the wave data's single rate. Each sample should get its own rate, so that imported samples play and display at the right pitch.

Right now SetPitch reads wave_->SampleRate(), which gives one rate for the whole wave block. A SoundFont's sample chunk is one block holding many samples, each with its own rate, so any sample whose rate differs from the block's comes out at the wrong root key. The exporter already handled this with a dynamic_cast to Sf2WaveData in RateOf. I'd rather give WaveData a virtual SampleRateAt(frame) that defaults to SampleRate(), and add SampleHeader::SampleRate() on top of it. Then SetPitch, RootKeyOf and the sample list all share one answer, with no type check at each caller, and RateOf can go.

The header's start is in bytes, so for sixteen-bit samples I divide by 2 to get a frame. I cast start through uint32_t before widening so a large offset doesn't turn negative. With no wave attached the rate is 0, and SetPitch then falls back to -12 octaves as before. A test should load a SoundFont with two samples at different rates and check that each header's SampleRate and root key match its own rate, covering both 8-bit and 16-bit headers.